When a command writes several files together, each file still scans its folder for stale temporaries on its own. Several outputs in one folder mean that folder is opened and read once per file, even though a single pass could spot every file's leftovers. Every run pays this cost. What is wanted is a way to clear stale temporaries for a whole set of targets, with each folder read only once. Files in different folders must still be covered. The single-target call must keep working exactly as it does today.

For one target, removeStaleTemporaries works out the folder, builds a TemporaryNamePattern from the file name and opens the folder with opendir. It then removes every dot-prefixed entry that matches the pattern or passes isEarlierTemporaryName and that isStale judges old. It counts only the unlinks that succeed. A folder that cannot be opened yields zero. The cost is one directory read per target. When publishing files together, the AtomicFile constructors each call this, so sibling outputs repeat the same readdir.

I will add an overload that takes a span of targets. It groups the targets by parent folder, using "." when a target has no parent, and opens each folder once. An entry is removed if any target in that folder claims it. The single-string version forwards as a span of one element, so its behaviour is kept. I keep the folders in a small vector searched linearly, in the order first given, rather than in a map. Target counts are tiny, and a fixed order keeps the scans predictable. A folder that cannot be opened is now skipped with continue rather than ending the call, so the other folders are still scanned. The per-entry test keeps the dot filter first, which is cheap, and only then runs the pattern checks.

There are some edge cases. Two targets in the same folder must not count an entry twice, and they won't, because each entry is unlinked at most once. Grouping compares fs::path values exactly, so "a/x" and "./a/x" land in different groups. That costs a second scan but is still correct. A target with a trailing slash probably has an empty filename, as before.

Elsewhere, AtomicFile needs a creation path that runs the batch scan once and then constructs the files without scanning again. The header needs the span overload declared. Tests should pin down several things. Two targets in one folder remove both sets of stale temporaries in one call, and the count returned is the sum. Targets spread across folders are all cleaned. A missing folder does not stop the others. Fresh temporaries and unrelated dot files survive.